The JACK-based tests are flaky on busy machines, especially under the sanitizers. Late clients cause xruns, and those lose MIDI events. Raising the period in one test did not make the losses go away. Worse, when jackd is installed but the server fails to come up, the tests quietly skip instead of failing, so a broken rig in CI goes unnoticed. I want the shared JACK test rig to deliver every MIDI event on a loaded machine. It should skip only when jackd is absent and fail loudly when jackd is present but the server does not start.

Today the rig starts jackd with the dummy driver at a period of 256 frames, in the default asynchronous mode. A client that runs late in a cycle therefore misses it, and the MIDI events in that cycle are lost. One test already bumps periodFrames to 1024 on its own. The notes I have say that with both cores busy, 256 frames lost events in about one run of five, and even 4096 frames did now and then. A larger period alone is not the fix. Running jackd with --sync and a long --timeout makes a late client delay the cycle instead of missing it, and the notes say that at 1024 frames that lost nothing. So I make 1024 the rig's default, pass --sync --timeout 10000, and drop the per-test override from the window test.

The second problem is how startServer reports trouble. It returns a QString that is empty on success, and TARVIK_START_JACK_OR_SKIP calls QSKIP on any non-empty reason. That lumps "jackd is not installed" together with "jackd crashed" or "the server never answered", so a real breakage in CI shows up as a harmless skip. I am turning the return into an enum, Start, with the values Up, Missing and Failed, and keeping the text in a startProblem_ member that startProblem() exposes. The macro skips on Missing and fails with QFAIL on anything else. A string-prefix check inside the macro would also work, but it is brittle, and the enum states the distinction plainly. When waitForStarted fails, I now call stopServer before returning Failed, so nothing is left half-started. I also make the program name a jackdProgram field, so tests of the rig can point it at a missing or broken binary.

waitForServer needs attention too. With jack_wait it currently calls finishes(wait, 20000) and reads the exit code. If jackd dies early, that wait runs to its full time for nothing. I will instead poll with QTest::qWaitFor until jack_wait has finished or jackd is no longer running, with an upper bound of 30 seconds. The verdict then comes from the states: jackd still running, jack_wait ended normally with exit code 0. If jack_wait is still alive at that point, I kill it and reap it so no stray process outlives the rig. I deliberately ignore qWaitFor's return value, since the state checks are what decide. The failure message uses serverOutput() instead of the raw serverLog_, probably so that output still buffered in the process is included.

The slower cycles and a loaded machine mean everything takes longer. I raise jack_wait's -t from 10 to 20, the jack_lsp fallback deadline to 20 seconds, and the simulator's port-listing deadline to 20 seconds.

Other files have to follow. The window test stops setting periodFrames itself, gives the machine a 60-second connect timeout and reply watchdog, and moves its chain timeout to 90 seconds. It also skips only when RtMidi picked ALSA, and fails if it landed on some API other than JACK, reporting the service's startup problem. The update-check rig probably wants a generous default request timeout for the same reason, which tests that expect a time-out then shorten.

For tests of the rig itself, I want three cases pinned down. A jackdProgram that cannot be found should give Missing with a "not installed" message. A program that exits immediately should give Failed quickly, without waiting for the full time-out and without leaving a jack_wait process behind. A real jackd should give Up with an empty startProblem().